The comments around the catalog import still say that the larger page cache makes "the index build" of a big volume cheaper, and that matching old rows saves a look into "the table's index". Neither claim seems to match what a catalog run does now. The comments should describe the current behaviour, and the nearby code should follow the project's usual formatting. Nothing else should change.

In walkAndImport, when the database is not hosted, the run sets PRAGMA cache_size = -16384 and secure_delete = FAST for its connection. The comment above this says the cache makes both the load and the index build of a big volume cheaper. The matching comment about hashed old rows, in the other file, contrasts a memory lookup with a look into the table's index. I want the comments to claim only what I can stand behind. The index build probably no longer happens as part of this run, or is not what the cache setting is there for. So I drop that claim and keep the rest: the cache speeds up the load, secure_delete FAST avoids extra zeroing writes on freed pages while deleted content in live pages is still overwritten, and both settings last only for this run's connection. In the hash comment, "a search of the old table" is the neutral wording, and I still need to confirm that no index is assumed elsewhere.

While I am here, I rewrap this comment to the wider line width. I also lay out the FileListingImport construction with its arguments aligned after the open parenthesis. The braced initializer is unchanged: fileNames, fileRuns and changes->files(), each becoming nullptr when absent. Because nothing here changes behaviour, no new test is needed. The build and the existing import tests should still pass unchanged.